A replay position keeps only the stop it was entered with, so the target set at entry is lost. Once a target is moved or a position closes, there is no record of what the trade was planned to reach, and the planned reward against risk cannot be worked out afterwards. Both the open position saved between sessions and each session in a finished replay's result line should keep the stop and the target in force at entry. They should be saved and read back exactly as they were, with either one empty when none was set.

Today `TSessionRecord` and `TOpenPosition` each hold a single `entryStop` next to the closing `levels`. In a replay result line each session takes five fields: stop, target, entry stop, exit reason and the both-in-one-minute flag. With 20 sessions that is the extra 100 commas this test counts. The position file writes STOP:TARGET:ENTRY_STOP, and `parseOpen` accepts lines of 4, 5 or 8 fields. Nothing anywhere stores the target at entry.

I could add a separate `entryTarget` integer beside `entryStop`. I would rather make the entry levels a `TOrderLevels`, the same type as `levels`. Its `hasStop`/`hasTarget` checks, its equality and its missing-value defaults then come along for free. The replay test can compare the entry levels straight against the placed order. `record` decides whether to write levels from all four values, and `parseOpen` builds both pairs from a nine-field line. The result-line formatter and parser need one more field per session. The code that sets the entry levels when a position opens also probably needs a look.

Edge cases: a stop moved before any bar ahead still counts as entered with the moved stop and no target, so the entry levels are that stop plus a missing target. Empty fields must parse as missing. For earlier-version result lines, how they are read still needs a look. In this test I pin down several things: 120 extra commas instead of 100, and a tail showing 98500 and 102000 as the entry levels followed by six-field empty sessions. A round trip must return both entry levels. The bad exit-reason case must now find ",98500,102000,1,1," and corrupt the character at offset 14, so that it still lands on the exit reason.